Resuming downloads trusts the server too much and explains too little. A server that ignores the range request yields "Success ( not support range )" while our file is still only the partial prefix. A 206 is accepted without checking which bytes it carries. A resource that changed on the server can end up spliced onto stale bytes. A stalled server can hang forever. A failed fresh download leaves an empty file. Every download should end either with the exact resource, or with a failure that states its reason and leaves only true bytes or no file. An optional #sha256= in the URL should also be honoured.

Today the thread decides what may reach the file with one rule in IsRequestedData. Bytes count only from a 206, or from a 200 when the request had no range start. That rule keeps error pages out, but it goes no further. A 200 to a resume is simply dropped, so the row for the norange server reports a "not support range" success while the file still holds the 1000-byte prefix. A 206 is taken at face value, whatever its Content-Range says. Nothing remembers which version of the resource the partial file came from. The request headers are only Referer and Accept, so a server may gzip the body and we would save the compressed bytes as the package.

My approach is to make the server's answer prove itself. I will parse Content-Range strictly. It must be either "bytes first-last/total" (total may be "*") or the 416 form "bytes */total". A 206 must start exactly at the byte we asked for. It must carry a valid range and must not answer a request for the whole file. Its total must not differ from the length we kept. Each of these failures gets its own status text, such as "Bad partial answer: it starts at byte 999, not at the asked byte 1000". A 200 to a range request is not ignored. It is the whole resource, so the download starts over in the same file, which turns the norange case into a plain success. A 416 whose total equals our file length means the file is already complete.

To detect a change on the server I need a validator: the ETag, Last-Modified and total length from the last good answer. The thread hands these out through a sink so the store can keep them alongside the record. On resume they go out as If-Range. That header needs a strong validator, so I send the ETag unless it is weak ("W/"), and otherwise the date. With If-Range, a changed file comes back as a whole 200 and replaces ours. I could instead compare the ETag myself after the fact, but If-Range lets the server decide in one round trip. I will also send Accept-Encoding: identity, and refuse any answer that is encoded anyway.

Hanging needs explicit limits. I will add a connect timeout, an idle timeout and a total time limit, defaulting to 30000 ms for connect and 60000 ms for idle. The reasons must say which limit fired: "No response: nothing received for 1 s" before any byte, "Read Error (nothing received for 1 s)" mid-body, and "Timed out: the download took longer than 1.5 s". Failures that come from libcurl carry its own message after "No response:". A download that fails before its first byte should leave no file at all. Bodies that end early keep the true bytes they brought.

A "#sha256=" fragment in the URL names the expected digest. It is never sent to the server. It is compared case-insensitively, and it is checked whether the download was fresh or resumed. On a mismatch the status names the file's actual SHA-256 and the file is removed. A malformed digest fails at once with "Bad checksum in the URL".

The tests should pin every row. Each case needs a starting file, a kept validator, a status prefix, and an after state that may be "no file", so the table needs an optional expected file and a validator field. The matching is by prefix because libcurl's wording varies. The test also checks that the nginx access log never contains "sha256". A separate test should show that the validator is learned on success and that a changed resource arrives whole through If-Range, with the log line recording "200 range=[bytes=1000-]". Another should cover the three hang cases and check that no request stays live afterwards.